When an input or output path names a directory, the tool fails differently on each system. Some systems open a folder as if it were a file, others refuse it as forbidden, and output to a folder goes down the path meant for devices and pipes. Both cases should report one clear "is a directory" error on every platform.

Today `GetPathKind`, in both the filesystem-based and the stat-based versions, sorts everything into missing, regular or other. A directory counts as other, so `WriteOutputFile` sends it to `WriteDirectly`, as it would a device or pipe. The error that follows then depends on the system. On the read side, `ReadWhole` calls `fopen` straight away. I want a separate directory kind in the enum, filled from `fs::is_directory` and `S_ISDIR`. `WriteOutputFile` then reports `CannotWrite(target, EISDIR)`, and `ReadWhole` checks `std::filesystem::is_directory` before opening and sets `errno` to `EISDIR`. I reuse `EISDIR` rather than add my own message, so that the existing error text path still works. That needs `<cerrno>` in the output file.

The new case sits just above the other case with no return, so I need to confirm that `CannotWrite` never returns. While I am here, I am renaming `ReplaceFile` to `PutInPlace` in the header and in every implementation and caller. On Windows the old name probably clashes with the API of the same name. Tests should cover an output path and an input path that are each a directory. Each should give the is-a-directory error, and writing should leave no temporary file behind.